The WAL value decoder accepts lists and maps nested to any depth, and the current test decodes one 100000 levels deep. Decoding works, but releasing such a value recurses through Value's destructor and can exhaust the stack. A damaged or hostile log record could therefore crash the process instead of producing an error. Decoding should accept nesting up to a fixed limit that real writers never exceed, and refuse anything deeper with a clear "nested more than" error. Tests should pin down both sides of that boundary.

The decoder already builds deeply nested values without recursing, and the existing test proves that at a depth of 100000. The same test also shows the weak spot. It has to take the value apart by hand, copying each child out before dropping its parent, because Value's own destructor recurses and would run out of stack at that depth. Callers of decode_value have no such workaround. Any deep value they get back can crash them when it goes out of scope.

I could make Value's destructor iterative. That touches a core type, and every copy, comparison and render path would probably still recurse anyway. The simpler fix is to cap nesting in the decoder at a named constant, kMaxValueNesting, and return an error past it. The error text should contain "nested more than" so it is easy to recognise. Writers never nest anywhere near that deep, so the cap rejects only corrupt or hostile input. The decoder's depth tracking and the constant itself live elsewhere and still need to be written. The test only needs the constant to be visible.

The test should build a value exactly kMaxValueNesting deep, for both lists and maps. It should check that the value decodes and re-encodes to the same bytes. It should then walk the value through const pointers and count kMaxValueNesting levels. The manual teardown is no longer needed, because that depth is within what the destructor can handle. Cutting the last byte must still fail. A 100000-deep input must now come back as an error whose rendering mentions "nested more than". That proves the refusal happens during decoding and does not crash. I'll factor the byte builder into a small lambda that takes the depth, so both cases share it.